NaN and infinity are spelled in three separate places: number formatting, the explain output's operand text, and the JSON number output. Each place writes its own copy of the rule. They should all share one spelling ("nan", "inf", "-inf"), so that output stays consistent and cannot drift apart later.

Right now wt_format_number checks isnan and then isinf, and copies "nan", "inf" or "-inf" into the buffer. It does this itself because C runtimes print these values differently. operand_text in the explain code and json_number in the calc JSON code each make the same decision again, with a different order of tests: !isfinite, then isnan, then value > 0. The results agree today, but three copies can easily diverge. I'll pull the decision out into one function next to wt_format_number that returns the spelling, or nullptr for finite values. Returning a const char* works for all three callers. The formatter strcpy's it, operand_text returns it as a std::string, and json_number wraps it in quotes.

The function has to be declared in the number_text header so the other files can use it. calc_json then includes that header, and its <cmath> include is probably no longer needed. A test should check that nan, +inf and -inf give the same text from all three paths, with quotes only in JSON, and that finite values, including -0.0 and large magnitudes, still go through the normal formatting.